The remembered report and calculation choice is declared inside the timesheet calculation screen's header. Any other screen that wants to read or keep that choice has to include the whole calculation form to get it. The choice should be usable on its own, without that dependency.

Right now this header declares `TKayitliSecim` and the global `KayitliSecim` next to `IlkGirisSonCikis` and the calculation form. The struct holds `sakla`, `personelListesi`, the two dates, `tumPersonel` and `aylik`. A report screen that only wants those fields still pulls in `Database.h` and `FormBase.h`. Forward-declaring the struct will not work, because callers read its members. So I am moving the struct and its extern into its own attendance header, with the same defaults. This header then includes that one, so current users still compile unchanged. The single definition of `KayitliSecim` in a source file probably stays where it is, but I still need to check that there is exactly one.

In the same piece of work, `TKodSecimListesi` gains an overload that takes string codes. `metin` now joins each checked action's data as a string. Numeric ids should still give the same comma-separated text, and string codes now work too.

Tests should check three things. A file that includes only the new header compiles. The choice persists across screens. `metin` returns `Tumu` when nothing is checked, and otherwise the checked codes in menu order.